On the first start no alert list has been fetched yet, so clicking the advisory tab does nothing and the page stays on current conditions. The user has to press refresh first before advisories can be opened at all. Clicking the advisory tab should fetch the list when none is there and then show the page. Refreshing from the current page should still refresh the advisories.

Today the first-start user test expects that clicking tab 2 before any alert list exists leaves page 0 shown. Only after clicking the refresh utility does the advisory page become reachable. I want the tab to be the way in: with no list, the click should ask the service for one and switch to page 2 once it arrives. The imagery tab with no radar chosen stays off. That check still clicks tab 1 and expects page 0.

Because the fetch is asynchronous, the test can no longer assert the page straight after the click. It has to wait, with WaitFor and a 4000 ms limit, for page 2, then take the "advisories" shot. Going back to tab 0 might also settle later now, so that is a wait too, not an immediate EXPECT_EQ. The refresh path still matters, so I keep it after the first visit. Refresh on the current page, open tab 2 again, expect page 2, then return to page 0, each with the same wait. The other user test for the status bar no longer checks PageAvailable(2) after refresh. It checks that Service()->Alerts() is non-null, since the tab no longer depends on a list being there beforehand.